The preview window's constructor builds its tool bar, pagination and zoom panels and status line with its own private button helper and long runs of per-property setter calls. It also wires every event through a hand-written lambda that only forwards to a member function. Other forms now build controls and connect handlers through the shared UI platform helpers, and this form should do the same. The window must look and behave exactly as it does today: same positions, hints, flat glyph-on-top buttons, bold status label and event behaviour.

Today the TF_Preview constructor has a local Tool function in an anonymous namespace. It makes a TSpeedButton with MakeControl, sets its bounds at top 0 with the given left, width and height, and sets the caption and hint, turns on ShowHint and Flat, and sets the layout to GlyphTop. The four pagination buttons sit lower in their panel, so after creating them the constructor walks SpeedButton3 to SpeedButton6 in a loop and calls SetTop(20) on each. Label_Paginacao, Label_Zoom and L_Status are each built in three separate steps: make, caption, bounds. The events at the end are all lambdas that capture this and call FormShow, B_SairClick, NumEdit1KeyDown and the rest with the same arguments.

None of this is wrong, but it is the same boilerplate other forms are dropping for the shared ui::ControlBuilder and ui::Handler. The icms detail form, the single-button form builder and the report preview form are all moving over in the same way. Keeping a private Tool helper here means one more place with its own idea of a tool button. The SetTop(20) loop also hides where the pagination buttons really are. Reading the creation lines, you would think they sit at top 0.

I will replace Tool with a small ToolLook(hint) that returns a ui::SpeedButtonLook with the hint, flat set and GlyphTop layout. Each parent gets a ControlBuilder: one for ToolBar1 and one for Panel_Paginacao. For Panel_Zoom and Panel_Status, where only a label goes through the builder, a temporary builder is enough. Every button then gets its full rectangle where it is created, so the pagination buttons get 20 as their top directly and the loop goes away. I am keeping a named helper for the look and not repeating the designated initialiser six times, because all six tool buttons share it and only the hint differs. The report preview form spells its look out inline, but there it carries only flat. I am leaving NumEdit1, AdrockComboBox1, the divider ToolButton1 and the panels on MakeControl, since they have properties the builder probably does not cover.

There are details to check so nothing changes. The old helper set ShowHint explicitly, and ToolLook only supplies the hint. I need to confirm that ControlBuilder::SpeedButton turns ShowHint on when a hint is given, or the tooltips will quietly disappear. L_Status gets bold after it is built, so the font change must come after the builder call and not be overwritten by it. The label rectangles have to keep their heights (14), because the icms form uses a three-value rectangle and I must not rely on a default height here. This file includes platform/ui/Handler.h, but I still need to make sure ControlBuilder's declaration is reachable from here, probably through an existing include. The report preview form includes ControlBuilder.h directly.

For the events, ui::Handler(this, &TF_Preview::X) has to produce something assignable to each event type. Most are one-argument notify events, but OnKeyDown takes a TComponent*, a TKey& and a TShiftState. The handler must forward the key by reference, so that NumEdit1KeyDown can still change or clear the key as before. A copy there would break keyboard handling without any compile error. The SpeedButton3–6, Irparapgina1 and Zoom1 lambdas call other objects, not members with the same signature, so they stay as lambdas.

A test should build TF_Preview and check the bounds of every tool and pagination button, especially the top of 20 for SpeedButton3 to SpeedButton6. It should also check that each button is flat, has GlyphTop layout, and has its hint with ShowHint on. It should check the label captions and rectangles and that L_Status is bold. For wiring, it should fire OnClick on B_Sair and Sair1 and confirm B_SairClick runs. It should also send a key to NumEdit1 and confirm that a change NumEdit1KeyDown makes to the key is seen by the caller.